The layout of the rotation-type exercise (FormEs4) is hidden in the implementation. Its geometry is scattered across anonymous-namespace constants and literal numbers in the constructor, and tests cannot reach it. This covers the row of views, the separator, the two sign boxes, the red frames and the two captions. The window should expose where everything stands, in twips, so it can be checked and kept consistent with its sibling rotation windows.

Today the constructor places four views at 120 + 1920·i on row 600 and draws a separator from (120,2640) to (7800,2640). The sign rectangles, the frame thickness of 9 and the red colour sit in an anonymous namespace with a private twips-to-pixels helper. The "ORARIA" and "ANTIORARIA" captions are built with hard-coded rectangles and Arial 26.25. None of this can be read from outside. I'll gather it into a public Disposizione struct returned by a static disposizione(), with a small Didascalia struct for each caption that holds its text, rectangle and Controlli::Carattere. That is why the header now pulls in Controlli.h. The constructor will read only from it, and use the shared rigaSequenza, linea(Linea) and Twips::rect instead of the local helper.

I prefer one static descriptor over scattered accessors because the related rotation windows are also moving toward layout structs. I'll also document what FiguraGiusta holds, the picture number of the last of the four views, and that controlliRisposta returns the two signs. A test should check that the two frames coincide with the two sign rectangles. It should also check that the captions carry the expected text, rectangles and font, and that the frames start hidden.